The PROGRAMS overlay lists the amplifier's programs with their names, but there is no way to rename one from the panel. Users should be able to pick a row and give that program a new name. They should be able to do it by double-clicking the row, or by pressing F2 while it is focused. A small dialog should ask for one line of text and start with the current name. Accepting it sends the rename to the amplifier, and cancelling does nothing. This matters because naming programs is part of managing them. Without it, users have to go to another tool.

The platform layer between the window back ends and the panel UI is a `PlatformEvent` enum plus a `PlatformState` of callbacks that the back end or the entry function fills in, such as `showContextMenu` and `openBackupsFolder`. There is no event for a double click, and the comment in the GTK handler says double clicks "add nothing". There is no F2 in `KeyCode` and no way for the UI to ask the user for text. So renaming needs three things in this header. The first is a new event, `LeftDoubleClick = 10`, appended so that the existing values stay the same. The second is `KeyCode::F2`, appended after `Zero`. The third is an `askText` callback on the state.

I am making `askText` asynchronous. It takes a title, the starting text and a `done` continuation, and `done` runs on the UI thread after `askText` returns, and only when the user accepts. A blocking call that returns an optional string would be simpler, but a modal loop inside an event handler re-enters the UI. The GTK side probably wants a non-blocking dialog anyway. Passing a continuation matches how `showContextMenu` already passes `chosen`. If the callback is empty, nothing happens, so headless tests and unsupported back ends just do nothing.

The event order is a contract. The double click comes after the second press's `LeftButtonDown`, at the same pointer position. That way the ordinary select-on-press still happens, and the rename then targets the row under the pointer. On Win32 this means adding `CS_DBLCLKS` and sending a press before the double click on `WM_LBUTTONDBLCLK`. On GTK it means handling `GDK_2BUTTON_PRESS` for button 1. Each back end must clear `askText` on close. In the UI, `done` should check that the link is still connected, because the dialog may outlive the connection. The test should pin down the dialog title and initial text. It should also check that F2 and a double click both ask, and that accepting posts `RenameProgram` while cancelling sends nothing.